Posted requests that go through PageHost::Navigate, the immediate path that skips the queue and serves the pop-up catcher and posted searches, can leave with a body but no Content-Type. Servers may then misread the form data. Queued loads already get the form content type when they lack one. Every request with a body should get the same treatment, whichever path sends it.

Today only PageHost::Wait fills in the content type. When request_.post_body is non-empty and request_.headers has no "Content-Type:", it appends NavigationRequest::kFormContentType. Navigate takes its NavigateParams by const reference and passes them straight to control->Navigate for non-web schemes. It also uses them on the web path, so a posted search sent this way goes out without that header. The fix is to apply the same rule in Navigate. Copying the condition a second time would let the two paths drift apart, so I'll lift it into a small helper in the anonymous namespace that works on a body and a headers string. Wait and Navigate will both call it.

Navigate has to change the headers, so it will take NavigateParams by value. The declaration in the header changes with it. Callers should still compile, but it is worth a look at any that rely on the old const reference. Edge cases: an empty body adds nothing. A request that already names its own Content-Type keeps it. The check is a plain case-sensitive search for "Content-Type:", as before. A test should send a body with no headers through Navigate and expect the form type. It should also send one with its own Content-Type and expect that header to be left alone.